Writes on loopback TCP streams can block with no bound. If a peer stops reading, such as a stalled page or a test client that has gone quiet, a thread sending the response sits in send for ever and cannot be timed out. Streams need a write timeout that bounds a whole write, not each single send, so a peer that takes bytes slowly cannot stretch it. The listener's accept queue should also stop turning away bursts of local connections, because those make a page's connect wait on a retransmitted handshake.

On this POSIX side, write_all loops over ::send with MSG_NOSIGNAL. It retries on EINTR and fails on any other error. No send timeout is ever set, so a peer whose receive window is full keeps the writer blocked. Reads already have set_read_timeout, which uses SO_RCVTIMEO. The header is gaining set_write_timeout and a write_timeout_ member, which the move constructor and move assignment carry over. I need to implement that here.

The obvious approach is to mirror set_read_timeout and set SO_SNDTIMEO once. That bounds each send call, but write_all calls send many times. A peer draining a few bytes per interval could keep every send under the limit while the whole write runs far past it. The header promises a bound on write_all as a whole. So write_all computes a deadline at entry. Before every send, it sets SO_SNDTIMEO to whatever time remains, rounded up to microseconds so a tiny remainder doesn't become zero, which would mean "wait for ever". If nothing remains, it fails with EAGAIN. Linux may report EWOULDBLOCK when the timeout expires, so I normalise that to EAGAIN and callers see one error text for a timeout. set_write_timeout stores the value. When it is given zero, it clears SO_SNDTIMEO, so a timeout left over from an earlier write cannot linger on the socket. The header says it is called from the writing thread before writing, so storing the value without synchronisation is acceptable. Reads run on another thread, but they never touch the send option.

Edge cases. With a zero timeout, the deadline arithmetic runs but is never used. EINTR loops back and recomputes what is left, which is correct. A send that is partly done and then times out still fails the whole write. The Windows side uses select with non-blocking sockets instead, because Wine ignores socket timeouts.

Separately, listen(fd, 64) becomes SOMAXCONN. A burst of local connects can overflow a 64-entry backlog, and then a client waits for a SYN retransmit. A test should pin down that a peer that never reads makes write_all fail in about the timeout and not much more. It should also check that a slow-draining peer cannot extend the write past the deadline, and that setting zero restores writes that wait for ever.